Two robustness problems in the GUI layer. First, if the interface callback leaves something open at the end of a frame, such as a window without End(), a child without EndChild() or a pushed ID, the GUI library stops the whole process. A mistake in interface code should instead be repaired, logged once, and drawing should go on. Second, a click followed by a flood of pointer moves before the next frame can lose the button release, so the button stays held. Releases must always get through, even when many moves arrive between frames.

Today run_frame hands the frame to the user's callback and then ends and renders it. Nothing checks what the callback leaves open. A missing End(), EndChild() or PopID() trips the library's end-of-frame checks, and those stop the process. So one forgotten call in game interface code ends the program instead of being reported. The library already has a routine for this case, ErrorCheckEndFrameRecover. I plan to call it after the callback and before the frame ends, in a GuiContext::finish_unfinished_ui step. I prefer it to installing a custom assert handler. It is the library's own way to close windows, children, groups, IDs and styles in the right order, and it reports through a callback what it closed. I can collect those messages, join them behind the prefix "GUI: the interface left its frame unfinished; ", and log them on the "rendering" channel.

A broken callback usually stays broken, so the same recovery happens every frame. Logging each time would flood the log. I want the message to go through a RepeatThrottle held on the context, so that the same text is said once and not every frame. A clean frame afterwards must produce nothing at all. For that, the early return when nothing was recovered matters.

The second problem is the pending-event buffer. When more events arrive between frames than the context keeps, probably the oldest are dropped or the newest are cut off. Either way, a release sitting among thousands of motion events can vanish. Raising the cap only moves the edge. Folding is the better fix: when the buffer is full, successive pointer moves collapse into one, and every button and key event stays in order. The engine's input queue is getting the same treatment, so I want to share the folding logic between the two. Note that the library feeds input out one change per frame. The press shows on the first frame and the release a frame or two later. So "kept" means the button is down right after the click and up again after a few more frames.

The tests should pin down both behaviours. For recovery, I want two cases in a table with SCOPED_TRACE, each with a fresh context and a LogCapture from the shared test support header. One case is a plain Begin without End. The other is a Begin, a BeginChild and a PushID, all left open. Each runs three frames. Every frame must return valid draw data, with command lists present from the second frame on, since a new window first shows then. Exactly one "rendering" line should appear, carrying the prefix and the specific recovery text: "Recovered from missing End() for 'Inventory'" in one case and the EndChild message naming 'Map/legend' in the other. A well-formed frame afterwards must still draw and add no line.

For input, I want a press and a release followed by three times the pending limit of motions, all before one frame. MouseDown[0] should be true after that frame and false after three more empty frames. The test needs <functional> for the case table.